The launcher's startup log has three problems. If an empty folder sits where the log file should be, startup deletes it. If a FIFO sits there, startup can hang forever waiting for a reader. Log lines may also stay in a memory buffer, so after a crash the file can be missing the last lines written.

The wanted behaviour: only an old log file is ever deleted. Anything that is not a regular file is refused with a clear error, and startup never blocks on it. Each line is in the file as soon as it is logged. Removal warnings should report the real OS error, not a hard-coded text.

`setup_logger` first creates the log dir. It then clears the old `orvex-launcher.log` with `fs::remove`. If that returns false without an error code, it warns with a fixed "No such file or directory (os error 2)" string. After that it builds a `basic_file_sink_mt` and turns any `spdlog_ex` into the returned error. `fs::remove` deletes an empty directory just as readily as a file, so a folder in the log's place gets removed. The fixed string also guesses the cause rather than reporting it.

The spdlog file sink opens the path through stdio and writes through it. That means two things. Lines probably sit in a user-space buffer until a flush, so a crash can cut off the tail of the log. And the open is a plain blocking open that accepts whatever is at the path. A FIFO with no reader makes that open wait indefinitely, and a device or other special file gets written to as if it were the log.

For removal I'll call `unlink` directly. It refuses directories, which is exactly the narrowing wanted. Its `errno` goes through `platform::os_error_text`, so the warning reflects the actual failure, including the missing-file case. I still need to check that `os_error_text` formats the message the way the old text did, in case anything matches on it.

For opening, I could keep spdlog's sink and check the path with `stat` beforehand. That leaves a window between the check and the open, and it does nothing for the blocking open. Instead I'll open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` makes a reader-less FIFO fail immediately rather than hang. `O_NOCTTY` keeps a terminal device from becoming our controlling tty. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Once it is known to be a regular file, I reset the flags to just `O_APPEND` to drop the non-blocking mode. Errors come back as a variant carrying the same "Failed opening file … for writing:" style message the caller returns.

The sink is a small `base_sink<std::mutex>` subclass. It formats each message once and pushes it with `write` in a loop that handles partial writes and retries on `EINTR`. Any other failure drops that line only and returns, so logging never throws or stalls. With no user-space buffer, `flush_` has nothing to do. The descriptor is held for the life of the process, and since the logger is installed once, I'm not adding a close. New includes are needed: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<mutex>`, `<variant>`, and the `os_error` header. The `basic_file_sink` include goes away.

Tests should cover these cases:
- A line appears in the file right after being logged, with no explicit flush.
- An empty directory at the log path survives setup, and setup returns an error rather than installing a logger.
- A FIFO with no reader makes setup return an error promptly rather than block.
- A FIFO that does have a reader is rejected with "not a regular file".
- A missing old log yields the removal warning from the real `errno` text.
- An existing log is unlinked and then recreated.